The editor has no way to wrap long lines, so users have to scroll sideways to read them. Add a toggle in the Edit menu that turns wrapped display on and off. It should show its state with a check mark and be remembered in the settings.

The command table is an X-macro list. Each COMMAND entry sets a menu caption, shortcut, menu placement, popup, toolbar button, image, usage category, enabling condition and click handler. Edit currently holds Cut, Delete, SelectAll and so on, and nothing controls line wrapping. The editor itself probably already supports wrapping, since SetWordWrap exists. I add a WordWrap entry placed with InMenu(mnEdit, 2), right after SelectAll. It gets no popup, no button, no image and no shortcut. It is tuReads and enabled Anytime, because wrapping changes only the display and not the text. The entry should generate cmWordWrap and route clicks to mnuWordWrapClick.

The handler flips Settings.gWordWrap and calls ApplyEditorSettings. That pushes the value into FEditor.SetWordWrap and sets the menu item's Checked state. Doing this in the settings path, not in the handler alone, keeps the check mark right at startup too. Elsewhere I still need to declare gWordWrap in Settings and check that it is saved and loaded. A test should pin down that toggling flips both the editor's wrap state and the check mark, and that the value survives a restart.